A few statements in the title-picture drawing code run well past the project's line-length limit. These are the glyph-row loop in GlyphOf, the DrawCentredText signature and its shadow call, and the FillRect call for the step band in MakeTitlePicture. The same kind of overlong line turns up in the demo-snapshot builder, the benchmarks and the demo tests. The formatter flags these lines, and they are hard to read side by side or in review. They should be wrapped to the project's usual style. Behaviour and output must stay exactly the same.

Right now GlyphOf puts its whole loop on one line: for each of the kGlyphSize rows it reads the byte at glyph plus r from the demo image. DrawCentredText has its full parameter list on one line, and so does its guarded shadow call, which draws at left plus style.scale and top plus style.scale. In MakeTitlePicture, the FillRect that blackens the area below the red rule packs its rectangle literal onto the same line as the picture argument. All of these are too long for the column limit the formatter enforces. The cause is only layout. Nothing is wrong with the logic.

I'll reflow the code the way the formatter would. The loop and the if each keep their single statement, moved to an indented next line, so I add no braces and change no control flow. The extra DrawCentredText parameter drops to a continuation line lined up under the first parameter. FillRect breaks after picture, and the rectangle literal goes on its own line. I could rename things or add locals such as a named rectangle to shorten lines, but that is a real edit hidden inside a formatting pass. Keeping to whitespace makes the work easy to review. I won't touch the arithmetic, such as centring on an even column via kViewScale, or the order of the shadow and main layers.

The other files that get the same treatment are also whitespace-only. That includes realigning the byte table in the synthetic-screen benchmark. I should check that I don't reorder any of those bytes. The demo test already requires the generated snapshots to match the committed files byte for byte. Any test of the title picture should likewise still pass as it stands, which confirms nothing changed.